Editing a start tag's attributes can currently touch or reshape the tag's name, so the tag may no longer match its end tag. Such edits should be refused, just like edits that change the tag's kind or where it ends, so the document's structure stays intact.

Right now KeepsTagShape rescans the start tag twice with NodeScanner, once as it is and once with the units at offset at replaced by insert. It accepts the edit only if the node kind is unchanged and the tag still ends at its own ">" exactly when it did before. Nothing there compares the name, though. An edit that begins inside the name, or that inserts text which merges into the name or splits it, keeps the same kind and the same end, so it passes. The name is what end tags are matched against, so the start tag then silently stops pairing with its end tag.

I'll add two conditions, measured from the tag start. The edit must begin at or after before.nameEnd, and after.nameEnd must equal before.nameEnd. Checking only that the name length is unchanged would still let a same-length rename through, which is why the offset check is needed. An insert at exactly nameEnd that glues characters onto the name changes after.nameEnd, so the second check catches it. Tests should cover an edit inside the name, an insert right after the name with and without a leading space, and an ordinary attribute edit, which must still be accepted.